A save of attribute edits already writes only what changed, but nothing promises or checks that its memory stays small. A save should use memory in proportion to what it writes, never to the size of the table. The documented guarantee and a test should both say so.

The header comment lists the guarantees a save makes, each tied to the test that pins it down. Point 4 says a save writes only the changed pages as an in-place patch, streams a whole copy only when the target is another place, and writes nothing for a database unchanged since its last save. It says nothing about memory. A save could still read the whole table into memory even when it writes a single page, and no test would notice. I am adding that promise to point 4: memory grows with what the save writes, never with the table. Next to the existing test name I am citing a new AttributeEditsSave test, ASavesMemoryGrowsWithWhatItWritesNotWithTheTable. I also need to fix the line break that currently splits the older test name across two lines.

The test belongs in the attribute-edits suite. Its helpers (Load, SetAll, RecordsSay, MessagesSince, and the SavedRoads fixture) are moving into shared save-test support so a new test can reuse them. An allocation watch should measure the peak memory of a save. The test should compare a small table and a much larger one, each with one edited value, and check that the peak does not scale with the row count.